When writing several files together fails, the error path takes the Python interpreter lock just to raise the refusal. That makes the failure depend on the lock being obtainable, and the write can probably stall on failure. A failed write should report its reason promptly without needing the interpreter lock.

In write_together, each output is opened and written, and then finish is called. If any of these steps fails, the code builds a message. It uses out.error(), or "cannot write " plus the name when that is empty. It then takes a py::gil_scoped_acquire before throwing Refused. The final failure branch does the same: it defaults to "cannot write the files", keeps the last non-empty out->error(), acquires the lock and throws. Taking the lock only on the error path is a hazard. It is probably reached while the caller has released the lock. If another thread holds the lock and waits on this work, the error path deadlocks instead of reporting.

Refused looks like a plain C++ exception, and constructing it needs no interpreter. I will drop both acquisitions and throw directly. The binding layer can translate the exception once the lock is held again. I still need to confirm that Refused does not build Python objects, and that the translation happens with the lock held. The messages stay the same. A test should make a write fail while the lock is released. It should check that the call returns promptly with the out.error() text, or with "cannot write <name>" when the error is empty.